The GUI's state is a loose set of file-scope globals: window widgets, the notebook, the start button, the child's pid and offline flag, the history list and log, the repeat count, the breakpoint kind group. Anything can read or write any of it, and nothing shows which part of the program owns what. Group this state by the component that owns it: shell window, debugger link, history page, breakpoints page, state panel. The shell test suite must keep checking exactly the same behaviour, reading the state through its owner. It must still cover writes to a lost child.

Today the shell tests reach straight into globals. They pass `notebook` to gtk_notebook_get_n_pages and read `start_button`, `refresh_all_button`, `show_state_button`, `state_panel` and `main_window` as bare widgets. They read `debugger_offline`, `child_pid`, `child_lost`, `main_loop_left`, `history_log`, `history_list` and `repeat_count` as plain variables, and `breakpoint_kind_group` as a global pointer. `state_panel_shown` is a bare int too. The tests read all of this the same way the production code writes it, so the tests are bound to the layout of the globals rather than to the components.

Once the state is grouped, each component hands out its own record. The window widgets and `main_loop_left` belong to the shell's window. The pid, offline and lost flags, the reply stream and the deadlines belong to the debugger link. The history list, log and repeat fold belong to the history page. The kind group belongs to the breakpoints page's widgets. So in this file I read them as `main_window().start_button`, `link_seam().child_pid`, `history_page().list`, `history_page().log`, `history_page().fold.count` and `breakpoints_page().w.kind_group`. `state_panel_shown()` becomes a call. The link's fields need the link state header, so I include it here. I considered leaving thin global aliases so the tests would not have to move. I reject that: aliases would keep the very coupling I want gone, and they could go stale when the window is destroyed and built again.

That rebuild is the edge case I watch most. TheWindowBuiltAgainAfterItWasClosedLeavesNoButtonGroupBehind destroys the window, clears `main_loop_left` through the accessor, builds again and clicks the second kind button. The accessors must return the live records after a rebuild, not something left from the first window. ClosingTheMainWindowFlushesRepeatsThenTerminates seeds a pending count of 2 through the history fold. It then expects ": repeated 2 times" in the log, so the fold must still be flushed on destroy. The `pump_until` lambdas that test `main_loop_left == 1` call `main_window()` with no capture, which works just as the globals did.

The write-to-a-lost-child test changes in substance as well as in spelling. It used to send 100 bare `send_command("s\n")` calls and then one `wait_for_prompt()`. Now each command goes through `exchange(&reply, "s")`, which sends and waits in one step. At end of file each wait must still return at once, so 100 exchanges against a dead child must neither block nor raise SIGPIPE. After that, `link_seam().reply_stream` must still reach its end within the 100000 reads the test allows. The test must also keep checking that `debugger_offline` is still 0 before the main loop runs: the child's end is recorded but not yet handled.

Other suites use the same globals and need the same move. The exec, link-fault and views tests go through `control_bar()`, `current_location()`, `target_running()`, `next_offered()`, `preferences_page()` and `state_panel()`. The debugger-commands header is now under text, and the stop-reports include is gone. The production files that own each record also change. I will check that every old global has exactly one owner and that no leftover writer still touches a stale copy.

The behaviour under test stays the same. The title is "VUM -- https://vum.example.org/", the size request is 630 by 500, the tab order is unchanged, and the start, refresh, show-state and quit labels are unchanged. The transcript sequences and the history phrases "Starting Bochs", "Terminating Bochs" and "Lost connection to Bochs" must match exactly. So must "VUM: Couldn't find Bochs". Start-kill cycles must leave no zombies and no extra descriptors. These tests now pin that the grouped state reports the same facts the loose globals did.